AppProxy currently remembers the last action it was given and exposes it as a readable property. In practice it is only a channel for commands from windows to the app, so that stored "current action" is state nobody should depend on. The screen recorder controller tests, though, read it to check what the controller asked for when it closed itself or finished a recording. I want AppProxy treated purely as a command channel with no remembered action, and these tests should still verify which command was sent last at those moments. The app-service headers now live under AppServices rather than Shell.

Today the test fixture builds a ScreenRecorderController around an app::AppProxy. In the close handler it records proxy.action() together with whether the camera bubble window is visible. In the finish-recording test, the callback records proxy.action() and the number of closes so far. Both reads rely on the proxy keeping the last assigned action. Once AppProxy becomes a fire-and-forget channel, delivering each command through a signal (other tests connect to AppProxy::requested and call perform()), there is no action left to read, and these assertions have nothing to check.

I could have the fixture connect its own lambda to the signal. The same need appears in the settings window, canvas window and AppProxy tests, though, so I'd rather use one shared test-support recorder. It is built from the proxy, keeps every command it hears, and offers the last one as an optional. The fixture gets a SentActions member declared right after proxy, so it is constructed after the proxy it subscribes to and destroyed before it. The two reads become sent.last(). The comment on closes changes to describe "the last command sent" rather than "the proxy's action". The element type stays std::optional<app::AppAction>, so the existing expectations on closes and finished should still compare as before.

One subtlety is timing. The close handler and the finish callback both read the value synchronously. For them to see the command the controller just sent, the recorder has to take it in when it is emitted, not on a later turn of the event loop. I need to confirm the helper records that way. Another is the empty case: if the controller closes without sending anything, last() must be an empty optional, matching what the old property returned before any assignment.

The includes also move from Tarnvik/Shell to Tarnvik/AppServices for AppProxy, SettingsManager and UserDefaults. The file also needs the support header for the recorder. The tests should still pin down which command, if any, was sent by the moment the controller ended itself. They should also pin whether the finish callback ran before or after the close.